At startup the program copies the product documents folder and the separator database into the user's Documents/Veltrion folder, but it only remembers where these copies are inside the startup routine. The separator catalogue form and the client/operator database therefore get no location to work from, so opening the catalogue or adding a client, operator or site from the main form does not work on the real files. At startup each of these components should be told where its database and PDF folder live. The paths should stay the same as today's copies, with existing copies left untouched.

Right now FormShow builds two local paths under documents, Veltrion/FAUnterlagen and Veltrion/AbscheiderFA.db. In step 24 it copies the program's Anlagen folder and database there, but only if they do not exist yet, using std::filesystem with an error_code so that failures are silent. The paths are lost once the routine returns. The separator database form gets no location from here, and the client database has no file path set at all. The main form's buttons for adding a client, operator or site now go to the client SQL component, and the catalogue menu items call showFromMenu on it. Both need real paths before anyone clicks them.

I will set the paths on the components themselves, early in FormShow, just after the photo folder is set up. The client component gets Veltrion/AuftraggeberFA.db as its DatabaseFile. The catalogue gets AbscheiderFA.db as its DatabaseFile and FAUnterlagen as its PdfFolder. Step 24 then reads catalogue.PdfFolder and catalogue.DatabaseFile instead of rebuilding the same strings, so the copy target and the path the form opens cannot drift apart. Setting them early also means they are in place even if FormShow returns early on an unsupported system, as in the WinXP branch. I also need the two masterdata headers.

Step 24 copies nothing for AuftraggeberFA.db, so that file probably has to be created by the component when it is first used. I still need to check this. A test should confirm three things after FormShow: both components hold paths under the documents folder, a missing folder and database are copied to exactly those paths, and copies that already exist are not overwritten.